The photo record still carries two drawing rectangles that nothing meaningful depends on any more, and the per-mode defaults function zeroes them as a side effect. Its naming also clashes with the camelCase style the rest of the model code is moving to. Drop the leftover rectangles, and give the defaults and photo-construction helpers consistent names. Keep the behaviour otherwise: mode defaults are unchanged, and an unknown mode sets no group.

Today Object_Photo holds rectDraw and rectDrawPercentage as QRectF members, and Apply_Mode_Defaults sets the mode's parameter group, then clears both rectangles. A unit test pins that clearing even when the rectangles were set beforehand. The project code is being reshaped around a project object with accessors such as photos(), mode() and selectedIndex(). The project-file code now reads fields through a field table. The rectangles are dead weight in that picture, so I remove them and the QRectF include. That is simpler than keeping them and still zeroing them.

Alongside that, I rename Apply_Mode_Defaults to applyModeDefaults and Make_Photo to makePhoto. I also update the header comments: the struct comment names the new function, and the declaration's comment now refers to the field table's initial values instead of the rectangles. Every caller has to follow the rename, and any code still reading rectDraw or rectDrawPercentage probably needs a look. The old rectangle test becomes a test that an unknown mode, here 77, leaves f_Transparent_Size at its earlier 99 and sets no group. The existing tests for the Composite and Transparent defaults, and for the all-zero modes, just switch to makePhoto.